The C++ sources do not share one formatting style. Some files use four-space indentation with braces on their own lines. Others use two spaces. Switch cases are sometimes packed onto one line, and long lines are wrapped at different widths. This makes diffs noisy and reviews slower, and every edit invites accidental reformatting. I want every source, header and test file in one consistent, tool-enforced style so formatting never shows up as a change of its own. Behaviour must stay exactly the same.

Right now the paths code writes its switch statements in a compact form. In GetFolder and PathTo each case label, assignment and break or return sits on a single line. Meanwhile short functions such as SharedSettingsDatabase are split over three lines, and the guard in IsSafeToDeleteWorkingFolder is wrapped onto a second line. Other files differ again. The FileSystem class header and the RunProgram function use four-space indentation with the opening brace on its own line. The test helper EnvGuard squeezes if/else onto one line, and the export code wraps WriteFile calls at a narrower width than elsewhere. The header's trailing comments are also aligned to inconsistent columns.

The cause is simply that there is no single enforced style, so each file reflects whoever last touched it. I could hand-edit the worst spots, but that would only move the inconsistency around. Instead I'll settle on one formatter configuration and run it across the whole tree. That configuration uses two-space indentation, attached braces, and one statement per case label, while keeping short if statements without an else on one line. It also uses a line limit wide enough that the path-comparison guard and the one-line helper functions fit unwrapped. Reformatting everything at once keeps later diffs clean, and the formatter can then be run or checked routinely.

The real risk is an accidental change in meaning, so I need to read the result carefully rather than trust it blindly. The switch statements must keep the same labels, the same breaks and the same default returning an empty string, with no new fallthrough. String literals such as the "/Common/SharedSettings.qzs" and "/known_hosts" suffixes, and the names joined into folder paths, must come out byte for byte the same. The ". and .." comment in IsSafeToDeleteWorkingFolder has to stay next to its loop. In EnvGuard, splitting if/else across lines must not change which branch calls setenv and which calls unsetenv. The nested Minify and FlatStylesheetFontRule call in ProjectExport::Flat must keep its argument grouping after rewrapping.

Nothing else needs a logic change, but every file the formatter touches should land together so the tree is uniform afterwards. I'll also check whether any generated or third-party sources should be kept out of the formatter's reach. Reformatting those would create churn for no gain.

Tests should not need new assertions, because behaviour is unchanged. The existing path tests, including the XDG-variable cases, should pass untouched. That matters more than usual here, since their own expected strings get rewrapped. A useful extra check is that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced from now on.